Cloud image nodes need proper output. In preview they should show the hosted image, or the usual drop-arrow placeholder when no address or extension is set. On the published site they should emit the server-side snippet that fetches the image into the shared cache folder, plus an image tag that points at the cached copy with a sensible alt text. Odd item names or extensions, such as `..`, hidden names, quotes, or a server-script extension like `php`, must not become cached file names; those nodes should publish an empty container. The drop image must also be available without a cloud client.

Today `QJCloudContent` builds the placeholder from a drop-image URL and produces the cairn PHP snippet through `cloudCairnSnippet`. That snippet escapes its arguments with `RMString::stringEscapedForInclusionInSingleQuotedPHPString` and points at `cacheFolder(relativeCommonFilesFolderName)`. The drop-image URL is resolved only in `QJCloudClient::dropImageURL`, which looks up `down_arrow.png` through `QJFrameworkResources` and falls back to a relative `down_arrow.png`. An image node that has no client in hand therefore cannot get the placeholder image. I'll move that lookup into a static `bundledDropImageURL` on `QJCloudContent` and have the client forward to it, so the resolution logic lives in one place. The client's include changes to match.

For the site markup I'm adding `cloudImageMarkup`. It writes a PHP block that constructs `CloudImage` with the JSON URL, the extension and the cache folder, each passed through the PHP single-quote escaper, then calls `render()`. After that block comes an `<img class='imageStyle'>` whose src is the cache folder, a slash, the post id, a dot and the extension, with the alt text. Both go through `stringEscapedForHTMLAttribute`, because the two contexts need different escaping. I'm keeping it beside `cloudCairnSnippet` rather than inlining it in the node so the cache-folder path and escaping conventions stay consistent.

The cached file name is built from the post id and the extension, so I'll validate both before emitting anything. `isPictureExtension` accepts jpg, jpeg, png, gif and webp in any case, which is why `JPG` passes and `php` or `png.php` do not. `isPostIdName` rejects an empty id and any id starting with a dot, which covers `..` and `.htaccess`. It also rejects any character other than ASCII letters, digits, dot, underscore and hyphen, so `a'b` fails while `p-1.b_2` passes. The node presumably takes the post id from the last path component, derives the JSON URL by appending `/json`, and falls back to an empty `centered_image` div on refusal, probably with a log entry. That node code still needs a look.

The test should be a table of address and extension pairs that pins both `innerPreview` and `contentHTMLWithPrefix`. It should cover a missing address, a missing extension, a plain png, a mixed-case extension with quotes and backslashes in the URL (checking both escapers), and each rejected name. It should also capture the log to check whether a refusal is reported.